Several benchmark programs each carry their own identical copy of the timing helpers: the steady clock alias, the millisecond conversion, and the best-of-N runner. I want one shared definition that every benchmark uses, so measurements stay consistent and a fix to the timing logic lands everywhere at once.

Right now this benchmark file defines Clock as std::chrono::steady_clock, an Ms function that converts a duration to double milliseconds, and a Best template. Best runs a body Runs times, starting from 1e30 and keeping the minimum elapsed milliseconds. At least one other benchmark has the exact same block, so copies can drift apart. I'll move these into a shared bench timing header under a bench namespace. Each file then includes it and pulls the names in with using declarations, so call sites like Best(...) and Ms(...) stay unchanged. That is why I use using declarations and not qualified calls.

The shared Best has to behave exactly like the current copies, with the same starting value and min semantics. The header needs its own includes for chrono and algorithm (std::min), since the benchmarks may have been getting those indirectly. Any other benchmark carrying the same copy should probably be switched over too. A build of every benchmark is the main check that no name is left unresolved.